The scan and clean screens never show their looping videos. The playback bookkeeping records which movie belongs to each screen, where it is paused and when it should loop. The player objects behind the video view only store a path, so nothing is decoded or drawn. The animated picture should appear over the video view, playing, pausing, resuming and looping exactly as the bookkeeping says, with only one video shown at a time. Where no media backend can be used, for example in a headless test run, everything should still run quietly without errors.

At present the movie-animation callback, setUpPlaybackOfAssetScan and setUpPlaybackOfAssetClean all hand the movie to a VideoPlayback and then assign the path to the matching MoviePlayer's currentItem. The MoviePlayer is a bare struct holding that path. The showAndPlay and pauseVideo helpers, which drive playCleanVideo, resumeScanVideo, resumeCleanVideo, pauseScanVideo and pauseCleanVideo, act only on the VideoPlayback objects and never touch the players. So the bookkeeping is correct, but nothing ever reaches the screen.

The player is becoming a real class. It is built on the host view avPlayerView, decodes with Qt Multimedia and draws frames on a layer over the host. It offers replaceCurrentItem(path, hasPicture), setLayerShown, playFrom, pause, setLoops and a reachedEnd callback. My task in this file is to make the picture follow the bookkeeping at every point where the bookkeeping moves. I keep VideoPlayback as the authority and mirror its state into the player, rather than letting the player decide anything itself. That keeps the existing logic and its tests valid, and it lets the player stay silent when decoding fails.

Each place that sets an item now has to call replaceCurrentItem instead of assigning currentItem. That call needs to know whether the movie has a picture. probeMovie already returns a MovieInfo with hasVideoTrack, so in the two setUp functions I probe once into a local and pass the same info to both setItem and replaceCurrentItem. This avoids probing twice. The animation callback already has info in scope. After replacing the item I set the layer's visibility from video.layerInHost(), because setItem followed by setLayerInHost(hasLayer()) is what decides visibility in the bookkeeping.

showAndPlay and pauseVideo are file-local helpers, so I pass the player pointers to them explicitly rather than looking them up. Every caller knows which pair it has. In showAndPlay, the other player's layer is hidden, and the shown player's layer follows shown.layerInHost(), not a plain true. If the movie has no picture, the bookkeeping may keep the layer out of the host, and the picture should agree with it. The shown player then gets setLoops(true) and playFrom(from), matching the setObservesEnd(true) and seek/play calls on the bookkeeping. pauseVideo pauses the player and turns looping off, in step with setObservesEnd(false).

The pointers can be null, because avPlayerScan and avPlayerClean are created in awakeFromNib. Every use is therefore guarded. playScanVideo stays empty, as its comment says the scan's video starts when its pause ends. The loop end has a subtle side. The player restarts itself when it loops and calls reachedEnd. awakeFromNib wires that callback to playerItemDidReachEnd on the matching VideoPlayback, which seeks it to zero, so both sides restart together. I leave playerItemDidReachEnd unchanged.

For tests, the player's own behaviour is pinned in its own suite. That suite checks that the layer covers the host, that frames show and loop past the end, and that pausing stops frame counts rising. It skips when no backend decodes, and a missing movie gives no layer and raises nothing. On the delegate side I would check a few things. After resumeScanVideo, the scan player's layer is shown, it is playing and it loops, while the clean player's layer is hidden. After pauseScanVideo it is not playing. Setting up an asset replaces the player's currentItem with that path.